Building the 1-bit transparency mask from a palettized image is slower than it should be. Every pixel of the source goes through a per-pixel index lookup, so large images or frequent mask rebuilds cost more than they need to. The mask should be built by working through the source's rows directly, with the same result: a white bit for every pixel whose palette index differs from the transparent one, black elsewhere, and zeroed row padding. Only source depths of 1, 4 or 8 bits per pixel should be accepted. Any other depth should leave the mask empty, as happens now for depths above 8.

The OvexMaskImage constructor creates a 1-bit DIB with two colours and sets the second table entry to white. It then walks every (x, y) of the source and calls uGetPixelIndex for each pixel, writing into the mask row at height - 1 - y, because the mask's rows run bottom first. That lookup probably does its own row addressing and bit unpacking on every call. The guard only rejects depths above 8, so any depth of 8 or less gets through, even one that is not a DIB palette depth.

I want to read the source bits row by row instead. Both the source and the mask keep their rows bottom first, so row r of the source's bits matches row r of the mask, and the y flip goes away. I'll put the per-row work in a small helper in an anonymous namespace. For 8 bits the helper compares bytes directly. For 1 and 4 bits it keeps a running bit offset and extracts each index by shifting the byte right by 8 - bitCount - bit % 8 and masking with (1 << bitCount) - 1. Each source row is found with source.ulGetStride() and each mask row with the mask's own stride. I'm narrowing the guard to exactly 1, 4 or 8. The helper's arithmetic assumes those widths never straddle a byte boundary, so a depth that does straddle one would read the wrong bits. I still need to check that nothing can hand this constructor a top-down source DIB, because that would break the shared row order.

Edge cases I'll watch: widths that are not a multiple of 8 in the mask, and odd widths at 4 bits, where the last source byte is half used. The mask's padding bits must stay zero, which relies on CreateDib giving zeroed bits, as the old code already assumed. A transparentIndex beyond the palette simply never matches, so the mask comes out all white. Tests should compare the new mask bit for bit with one built through uGetPixelIndex, at each supported depth, with awkward widths and heights of 1. They should also check that an unsupported depth leaves no DIB.